Several widget source files each define their own file-local constant with the same short name for the "ImageName" key. When these files end up in one translation unit, for example in a combined or unity build, the duplicate names clash and the build breaks. The files should compile together, and the "ImageName" key must still be read and written exactly as it is today.

Right now iOSImageView keeps a kImageName constant holding "ImageName" in an anonymous namespace. It uses it in readKeys to look up m_imageName and in settings() through ButtonKeys::insertText. iOSUserBadge, iOSButtonImage, iOSMenuButton, iOSTweetView and OneModule each declare an identical kImageName. An anonymous namespace only gives a name file scope, so once two of these files share a translation unit the definitions collide. The cleanest fix is to give each file's constant a name prefixed with its class. I could move one shared constant into a common header instead, but that ties unrelated widgets together for a one-line string. Wrapping each file in its own named namespace would add nesting to every use site.

In this file only kImageName looks like it needs the change. kImageMode and kDefaultColor should still be checked against the other files that may be combined with it. The literal value must stay "ImageName". A test should round-trip a dictionary through readKeys and settings() and confirm the key is unchanged.